The calculation blocks fill one shared working-values record as they go, and the verdicts sit inside the same report pass that prints the text. So a test or caller that wants one number, such as a bending capacity, or one pass/fail verdict has to run the whole printed report. I want the numbers computed apart from the printing, and the verdicts reachable on their own, so the results can be used and tested without the layout. The bending block's tests should check the same capacities, strain values and verdicts through that new shape, with no change in what they assert.

Today the bending tests build a document, run it through RecordPass, and read the checks and working values from one nested pass object. The verdict list is r.pass.checks. Working values such as eps_s and M_Rd come from r.pass.ws. The file includes the working-values header so it can call FillWorkingValues and compare against a fresh fill. The pass object holds both the printed state and the computed state, and blocks seem to add their own fields to the shared workspace as they run. The crack-width block, for instance, puts sigma_s_qp there, and the required-steel block puts K_bal, z, A_s_req and A_s2_req there.

The problem is that computing and printing are tied together. To get the required steel area you fill a CalcWorkspace and then call ComputeRequiredSteel, which returns only the case and leaves the areas in the workspace. The structure is being reorganised. Each block returns its own result (ComputeRequiredSteel hands back K_bal, d_piir, A_s_req and the rest directly). The recorded pass then exposes the checks as r.checks and the computed state as r.results, with the filled workspace at r.results.ws. This file has to follow that new shape.

I could keep a pass member that forwards to the new fields, so these tests would not need to change. I would rather not. That would keep the old mixed shape alive under a new name, and the point is that a verdict no longer depends on the report object. Moving the tests to r.checks and r.results.ws makes them read what they mean. Tests that need FillWorkingValues now take it from the calculate header, which is probably where the entry point for a full computation lives. So the include moves from the working-values header to that one. I still need to check that FillWorkingValues really is declared there and not only in a header that it includes.

The expected values do not change, and that is the point of this step. The default project must still give exactly four checks, with M_Rd first and all of them passing. The strain test must still find eps_s at exactly 0.01 when there is no red line. The verdict tests must still match the first check against the colour and the text. The steel-amount test must still list checks in the order A_s,min, A_s,max, A'_s,max after M_Rd, and still give the minimum a demand of 760.9 and a capacity of 402.1 within 0.05. For the hogging case, the comment says the rest of the pass keeps the sagging set-up. The test compares r.results.ws.M_Rd with a fresh FillWorkingValues of the same document. So the workspace kept in results must still be the sagging one, not the one flipped for the hogging verdict. That is an edge case I need to keep true in the new calculation path.

Beyond this file, the crack-width, required-steel and deflection tests need the same rename. The crack-width test should stop asserting that ws.sigma_s_qp mirrors the block value, because the workspace probably no longer carries it. The required-steel helper should return the block result instead of pairing the case with a copied workspace. RecordPass and RecordedPass in the test support code need the new members. That support code still needs a look.

The tests should pin down three things. The check list comes straight off the recorded pass, with the same count, order, names and pass flags as before. The filled workspace stays reachable under results with the same numbers. The hogging verdict does not change the sagging M_Rd kept in that workspace.